The --until-settled check, which looks for a repeating cycle of up to 8 states, only works for grid worlds. Graph worlds, built from a network or a node file, can now be run, but they cannot be stopped once they settle into a cycle. Settlement detection should work for graph worlds too.

The cycle detector keeps a deque of recent state hashes, newest first. Its observe takes a World and returns the period, from 1 to kSettlePeriodMax, of the repetition the new state closes, or 0. Its hash reads the grid world's colours and strategies. A GraphWorld keeps the same three per-node arrays, nodeColor, selfStrategy and otherStrategy, but it is a separate type, so nothing in the detector accepts one. Rather than make a World out of a graph, I am adding an observe overload for GraphWorld. The deque bookkeeping moves into a private observeHash, so both overloads share one cycle search. I also want a hash that takes three CellCode vectors, so the graph form hashes the same kind of data as the grid form. A forward declaration of GraphWorld is enough in this header.

The grid hash should probably be routed through the vector form so the two stay consistent. A test should pin down the results. A graph world stuck in a fixed point gives period 1. A two-state oscillation gives 2. Distinct states give 0. Restoring recent through setRecent, as a checkpoint would, should keep detection working across a resume. The caller that runs graph worlds still needs a look to make sure it calls the new overload.